The almanac controls in chartinfo answer only their own bases' interfaces. Hosts that query for view, persistence, quick-activate, data-object or class-info interfaces therefore get nothing useful. They should answer the standard set a full ActiveX control offers. Their accelerator key filtering should follow the shared rule rather than a private copy.

Today AlmanacControl derives from zl::ComObject with the OLE object and ControlWindow bases. It only overrides FinalRelease, so a host asking for IViewObjectEx, IPersistStreamInit, IQuickActivate, IDataObject, IProvideClassInfo2 and the like probably finds nothing. Separately, ForwardControlKeys reimplements key filtering locally. It takes WM_KEYDOWN/WM_KEYUP for Return, Escape and VK_PRIOR..VK_DOWN, sends them to the focused window and returns S_FALSE for everything else. The zl layer now has a StandardControlInterfaces helper meant to be held as a member and queried from QueryExtraInterface. It also has a zl::ForwardControlKeys that takes a ControlKeys option set. I reuse both instead of hand-writing each interface per control.

I hold standard_ as a private member built from static_cast<Derived&>(*this). I route QueryExtraInterface to standard_.Query, so the bases' own interfaces still win. ForwardControlKeys becomes a thin wrapper passing default keys. I expect defaults with insertDelete and characters both off, which keeps today's behaviour, but the ControlKeys defaults need a check. Derived classes still need a look for DrawControl, ControlAccelerator, TypeLib and whatever StandardControlOwner asks of them. A test should pin down that a hosted almanac answers the standard interfaces. It should also pin down that only the old key set is forwarded.